Views are currently the only things that can handle touches or hold first-responder status. The single first responder is tracked as a view, and unhandled touches can only travel up the superview chain. That leaves no way for anything other than a view to take part in the responder chain. We want touch delivery and first-responder handling to be shared by any responder, not just views. Views should behave as they do today: unhandled touches still go up to the superview, and removing a view that contains the first responder still resigns it.

Right now View owns all of this. There is a file-local `firstResponder()` that returns a static `std::weak_ptr<View>`. `becomeFirstResponder` returns early if the view already holds the role. Otherwise it asks `canBecomeFirstResponder` and `shouldBecomeFirstResponder`, resigns the current holder, stores itself and calls `didBecomeFirstResponder`. `resignFirstResponder` checks `shouldResignFirstResponder` before it clears the pointer. `endEditing` resigns the holder only when it `isDescendantOf(this)`. The four `touches*` methods forward to `superview_`. `removeFromSuperview` repeats the descendant check inline. Because all of it is typed to View, a non-view cannot be stored as first responder or sit in the chain.

I plan to move these into a `Responder` base that View also inherits. View then only supplies two hooks: `nextResponder()` returns `superview_`, and `weakResponder()` returns `weak_from_this()`. The hooks are needed because `enable_shared_from_this` lives on View, so the base cannot produce its own weak pointer. I could keep the logic in View and widen the static pointer's type. That would still leave forwarding hard-wired to superviews, which a virtual next responder avoids. `removeFromSuperview` can simply call `endEditing()`. It runs after `detachFromSuperview`, so this view has no superview anymore, but the chain from a focused descendant up to this view is intact. A containment check that walks next responders should therefore still find it. I still need to check that the base's `endEditing` decides containment that way, rather than needing `isDescendantOf`.

Other things to check: subclasses that override `touchesBegan` or `canBecomeFirstResponder`, or the protected should/did hooks, now override the base versions. Their signatures and access must still match. The View header swaps its `Touch.h` include for the new header, which probably has to bring `Touch` in itself. Tests should pin down several behaviours. Unhandled touches reach the superview. Becoming first responder resigns the previous holder. A refused resignation blocks both the switch and `endEditing`. Removing a subtree that contains the first responder resigns it.